The split-display form now lives in the `views` namespace, but the application's form registry still names it as a class in `app`. Its pointer therefore refers to a different class that is never defined. The registry should point at the real form again, so that it can be stored and destroyed normally.

Right now the header forward-declares `TDeSplForm` inside `app`, and `ApplicationForms::DeSplForm` resolves to `app::TDeSplForm`. The form class itself probably now sits in `views`. If so, code that stores a newly built form in that member will not compile, because the two types are unrelated. `~ApplicationForms` would also see only an incomplete `app::TDeSplForm` when it cleans up. The header already handles the `search` forms by forward-declaring them in their own namespace and qualifying the members. I'll follow that pattern: forward-declare `TDeSplForm` in a `views` block and type the member as `views::TDeSplForm*`.

I could add a `using` alias inside `app` instead. That would hide where the class really lives, and the other forms don't do it. I still need to check every place that creates, reads or deletes `DeSplForm`. That includes the destructor's source and the main form's wiring, which need the `views` qualification and the right include. A test should build the forms object with this form set, tear it down, and confirm that it compiles and runs cleanly.